The test that checks a page whose browser has left it is loaded again at its turn spells out the same long expected trace six times, once for each case where only page 1 loads again out of sight. That makes the cases hard to scan: the reader has to compare the strings character by character to see they agree, and changing the expectation later means editing all six copies. I want the shared expectation stated once, with each case showing only what differs, and the per-case start-up choice written more compactly. What the test checks must not change.

The test `PageItsBrowserLeftIsSentAgainAtItsTurn` runs a table of cases, each with a page count, a lock flag, a `before` walk and an expected trace. After resetting the player, setting `machine.Locked`, and setting `show.CurrentPage` to 1, it starts with one browser of 5 or three browsers of 5 depending on `pages`, walks `before`, then compares the `Navigate` trace of three more loops against the case's trace.

Six of the cases expect the identical text: page 1 navigated, then "Navigate 2 http://site/1" after the second waittime, then the rest of the loop. Only the single-browser case and the "redirect" case without a following link expect something else. The repetition is the problem; nothing about the behaviour is wrong.

I will hoist that trace into one named `const char*` declared beside `loop`, and have the six cases refer to it. Since the struct field `trace` is already `const char*`, a plain pointer to a string literal fits without conversion, and the initialiser list stays aggregate. The comment that used to sit on the first case ("only page 1 loads again, out of sight before its turn") describes the shared outcome rather than that one case, so it moves to sit over the shared string, and the first case's comment shrinks to "One browser a page." The other comments stay attached to their cases since they explain why each input leads to the same result. The two distinct traces stay written inline, because giving them names would hide that they are the exceptions.

I also want to fold the `if (c.pages == 1) Start({5}); else Start({5, 5, 5});` into a conditional expression. That works only if both `Start` calls yield the same type; if `Start` returns void, a conditional with two void operands is valid C++, and if it returns a value the branches still match since it is one function. I should still confirm `Start` has a single overload taking the brace list, because a braced initialiser as an argument inside the conditional must resolve the same way in both branches. A plain if/else was perfectly readable, so this is a matter of taste; I keep it to one line to match the compactness of the table.

Nothing outside this test needs to change; the fixture helpers `Walk` and `Start`, and `show.Include`, are used exactly as before. The failure message still streams `before`, the page count and the lock state, so a failing row remains identifiable even though several rows now share an expected string.

What the test must pin down is unchanged: for every listed input the trace after three more loops matches, with page 1 sent again at its turn as "Navigate 2 http://site/1" for every input except the "redirect" case without a following link. The check I care about is that each of the six rows resolves to exactly the string it had before, character for character, and that the two distinct rows are untouched, so the test passes and fails under the same conditions as it does today.